The converter only reads delimited text files, or standard input. Users who keep their data in spreadsheets have to export each sheet to CSV by hand before they can convert it. The converter should accept .xlsx and .ods workbooks as input directly and let the user pick a sheet by name or by number. A sheet that does not exist should stop the run before it starts. Cells holding errors should be read as empty, and the run summary should count how many there were.

LineReader reads only from a file descriptor. It is built either from a path or from an already-open fd such as standard input. Every raw read goes through native::readSome followed by a failWith(errno, m_path) check. That pattern appears three times: twice in readInto, on the plain path and inside the UTF-16 loop, and once in readStart, where the first bytes are gathered to detect the encoding. A workbook is not a byte stream on disk. Its cells have to be decoded into rows first, so there is no fd to hand the reader.

I don't want to write a second line reader for workbooks. Instead I'll give LineReader a second constructor that takes a std::unique_ptr<ByteSource> along with a name used in error messages. I'll also gather the three raw reads into one private readSome. It asks m_source when one is set. Otherwise it keeps the old native call and the errno failure. Everything built on top of it stays shared: encoding sniffing, UTF-16 transcoding, Ctrl-Z handling and block reuse. The source is expected to report its own errors, since errno means nothing for it. readSome now returns size_t instead of a signed count, so the casts at the call sites go away. One thing needs checking: the destructor closes m_fd only when it is 0 or greater. With a source, m_fd stays at -1, so nothing gets closed.

Callers also have to change. The entry points should open inputs through openDataFile with the chosen sheet. A new sheet setting is needed. Workbook paths should be opened eagerly so that a bad sheet name fails early. RecordStream notes and the summary should carry errorCells, which LineReader reports as zero when it has no source. Tests should cover a few cases. A source that hands back data in small chunks should read the same as the file path does, including the encoding detection in readStart. UTF-16 data coming from a source should still be transcoded. The errorCells count should reach the summary.